The pushpin library now keeps a pushpin's name and note as UTF-8 text rather than UTF-16. Saving and exporting (GPX, Shapefile, text) also now report failure through a returned result instead of a bool plus an error string. The command-line tool's pushpin commands (import, export, salvage, and the text listing) still use the old text type and the old calling style, so they no longer build. The tool needs to follow the library again without changing what users see. That means the same escaped listing output, and failure messages that still name the file and the reason.

Right now the tool's `escaped` helper takes a `std::u16string`, converts it with `toUtf8` from the text16 header, and then escapes backslash, tab, line feed and carriage return byte by byte. Three places call `pins.saveFile`, `exportGpx`, `exportShapefile` or `exportText` with a local `std::string error` out-parameter. When one of them returns false, the tool prints "wayplot2-tool: cannot write <path>: <error>" and exits with `kExitFailure`. The import command saves only when `total > 0`, so a run that adds nothing leaves the pushpin file untouched.

Pushpin names and notes are now UTF-8 `std::string`, so `escaped` can take a `std::string` and loop over it directly. The escaping works on single ASCII bytes, and UTF-8 continuation bytes never match them, so the output should not change. The text16 include then has no use and goes. I could keep a conversion shim, but a round trip through UTF-16 would be pointless work and would keep a header alive that the rest of the code is dropping.

For failures I'll read the returned result instead of passing an out-parameter. The export functions now build their failure as `fail("write " + path, reason, …)`. Rebuilding "write <path>: " in the tool would therefore probably print the path twice, so I'll print "cannot " followed by the error's `text()`. That probably renders as "write <path>: <reason>", which keeps the old wording, but I should confirm that `text()` joins the action and the reason that way. I also need to check that `saveFile` builds its failure the same way, since its message format now depends entirely on the library. In import, the save stays inside `total > 0` so the untouched-file guarantee holds. The export command picks among the three exporters with a conditional expression; all three now return the same type, so that still compiles cleanly.

Tests should check that the listing escapes a name or note containing a tab, newline, carriage return or backslash exactly as before, and that non-ASCII names pass through intact. A failing export or salvage to a path that cannot be written should exit with failure, and the message should contain the path once, plus a reason. An import that adds zero pushpins must still leave a missing file absent and an existing file byte-identical.